Footnotes in RTF documents are dropped on import today: the note text disappears and no reference number is left in the body. They should be kept, with a numbered reference in the text and the numbered note printed at the bottom of the page that refers to it, so documents that rely on footnotes still read correctly.

The RTF reader treats \footnote as a destination to skip, alongside annotation and pntext. That means the document model has no place to hold a note's text. The header needs one: a list of notes kept as their own QTextDocuments, reached by index, with add, count and lookup. Clear must empty it too. For the reference and the mark inside the note, I'd rather not add a new object type. I'm adding a Footnote field kind and a wpFootnote property that carries the index. FieldText then turns that index into its 1-based number, and the existing field machinery handles display.

The reader inserts the reference where the group opens and sends the group's text to a builder for the note. \chftn inside the note becomes the same field kind. Nested notes, or notes in any destination other than Normal, are skipped, and I cap the number of notes. The pager has to map each reference to the page its line falls on. A small rounding margin keeps a line that starts exactly at a page top on that page. The pager then paints the notes under a rule above the footer. Tests should check that a note's reference and its mark both show the same number, and that the note lands on the page of its reference.